Listing rows currently come out in whatever order the directory happens to return entries, so the file dialog and `list` without `--sort` can show a different order on different filesystems or machines. They should come in plain byte order of the file name: digits first, then upper case before lower case, then names with bytes above 0x7F, such as CP932 names. That order should be the same everywhere and should match between the dialog and the command line.

The listing enumeration probably takes entries in the order the directory iterator yields them. That order is filesystem-defined, so any test or user that expects a stable order is relying on luck. The fix is to sort the collected names with a plain byte-wise comparison of the raw names. A locale-aware or case-insensitive comparison would break down on CP932 bytes, and the raw names are what the files really are. I want to do the sort once, where the file names are gathered, so that both the file-name list and the listings built from it share the order. The CLI `list` without `--sort` should then inherit it too, and its test needs to expect file-name order.

Edge cases come from the byte values themselves. Comparisons must treat bytes as unsigned, so that 0x83 and 0xB1 sort after ASCII rather than before it. A directory with a listing-like name such as "0.rks" must still be left out. The test writes files out of order, mixes case, digits and high bytes, and checks both ListingFileNames and the Numbers taken from EnumerateListings.